The main window's title-bar icon is set from a single picture, so desktops that want 16, 22, 24, 32, 48, 64, 128 or 256 pixel icons get one scaled from another size. The clock icon should come drawn at each of those sizes so every desktop shows a crisp icon.

Today the form description carries one icon path, ":/art/app.ico", and after the first frame the window calls setWindowIcon with a QIcon built from that one file. The test only waits until windowIcon() is non-null, so it cannot tell whether the icon has real sizes or gets rescaled. I want the art generator to draw the clock at each size, as PNGs in an icons folder plus an SVG for the icon theme. The form's icon then becomes a list of resource paths, and the runtime adds each file to one QIcon with addFile. That way Qt reads each file only as far as its size until that size is asked for. Keeping the .ico file and hoping Qt pulls every size from it is less clear, and it ties what the title bar shows to the ICO writer.

Other code has to follow. The regeneration test must list the new files and walk folders recursively, counting only regular files. Here the test should first assert that an icon appears, then check that availableSizes() holds every square size, naming any size that is missing.